The scene test rig always builds its scene on one fixed surface, kSurfaces[2], so tests cannot check how boards and the result list lay out on other surface sizes. We want fixtures able to pick the surface they run on, with the current surface staying the default.

Right now SceneRig's constructor takes only a name. It hands the class constant kSurface to engine->UseSurface and sets the scene bounds from kSurface.table. Any fixture that owns a rig therefore lays out on that one surface. I want the result list checked for drawing outside its rectangle on other surfaces too. To do that, a fixture such as BoardsTest has to pass a surface through its own constructor into the rig.

The least disruptive approach is a second constructor parameter, a const Surface reference that defaults to kSurface. Existing callers that pass only a name keep their current behaviour, and nothing else in the rig needs to change. I considered making the rig a template on the surface, but that would make it awkward for parameterised fixtures to choose a surface. The passed surface must drive both UseSurface and SetBounds, so the engine and the table bounds stay consistent. A test should confirm that the default still produces the old layout, and that with other surfaces nothing under the list is drawn outside its body.